The `info` command can only describe a packed asset. I also want it to describe a model file the way pack would build it, including its triangle count before and after simplifying. That lets me check a limit like `--max-triangles` without packing first.

Today `describeAsset` does everything in one function. It unpacks the blocks into the mesh bytes, calls `readMeshModel`, and writes the packed-size lines. It then writes the "vertices: …, UV pairs: …, faces: …" line, led by a newline, followed by the rest of the mesh detail. A model read straight from a file has mesh bytes but no packed blocks, so none of that mesh reporting can be reused for it.

I will move the mesh half into its own `describeMesh(const std::string&)` that takes mesh bytes. It reads the model itself and starts directly at the "vertices:" line. `describeAsset` keeps the compression lines and returns them plus "\n" plus `describeMesh(mesh)`, so packed-asset output keeps the same text. The info path for model files can then print its own "N triangles (simplified from M)" line and call `describeMesh` right after it. The test should pin down that exact "simplified from 8000" line followed by "vertices:". It should also keep the existing "vertices: 10, UV pairs: 10, faces: 8" check on packed output.